Browsing the archives in the main window is fragile. The selected date lives only in the controls: the year list, month and day boxes, the day-of-year bar and the date label. Each change handler edits the other controls and calls the next handler itself, so the result depends on the order in which they run. Tests have to reach into the window's controls by their design names to drive it.

The archive year, month, day and level should be held once, in the viewer's state. The controls should only display that state and ask for changes to it. Fetching and the status line should keep behaving as they do now.

At present the archive date is spread across widgets. `archiveDay` rebuilds a date from the text of `Combo1` and a day-of-year. `HScroll2_Change` turns the bar's value into a date and writes `Label32`. It then sets `Combo3` before `Combo2`, because `Combo2_Change` redraws and has to see the new day, and it finishes with `RefreshPicture`. `archiveAnimationTick` advances the bar. At the end of the year it moves `Combo1` to the next later year, but only while the index is above 1, and it calls `Combo1_Click` by hand because the list only reacts to the user. Every step relies on the one before it having already edited some control. That is the real problem: there is no single place that holds "the archive day".

I want the date to live in the viewer model: year, month, day, day-of-year and level. The form becomes a view of it. User input does one thing only: `chooseYear`, `chooseMonth` and `chooseDay` parse the list text with `dateListNumber` and pass the number to the model. When the model changes, one method, `showArchiveDate`, writes every control from the model: the year list, the day box, the month box, the bar and the long date in the label.

I considered keeping the handlers and only fixing their order, but the old comment about the day going first shows how brittle that is. The model ignores a value it already has, so pushing values back into the controls should probably not loop. I still need to check that the bar's and combos' signals go through setters that behave that way. The month box is written only when its text differs, as before.

Some cases need care. `rollDate` gives an invalid date when no year has been chosen yet, so the label is left alone in that case, as the old code did. The year list can be empty, so I set its current text only when it has entries. While the thumb is being dragged, the bar's value has not changed yet. The preview must use the thumb position it is given and only relabel; it must not touch the model.

Fetching moves onto the form as `fetchArchive`, taking a `MapSelection`. The two `GetArchive500`/`GetArchive850` wrappers go away, and with them their year, day, month argument order, which was easy to get wrong against the month, day order of `rollDate`. The status line keeps its behaviour. It shows the downloading message with the short date. It reports "Fini" or the failure message plus the outcome text. If the batch has already finished it reports at once; otherwise it reports when the batch signals it is finished. Messages are now looked up by `Msg::ArchiveDownloading` and `Msg::ArchiveFailed` rather than the number 55 and `MsgArchiveFailed`. `displaytext.h` now comes from core, and the catalogue include is no longer needed here. The day-by-day animation leaves this file. Wherever it now lives, probably in the model, it has to keep the year rollover and the rule of never stepping onto the newest year. That still needs a look.

The header, construction code and tests change along with this. Controls get role names, for example `archiveDayScrollBar` and `archiveStatusLabel`, and keep their design names as object names. The wiring is split into `connectControls` and `connectModel`. Tests find controls through `FormHarness::ctl` by object name and read state through `model()`. A test should check that setting the bar to a day-of-year updates the model's month and day and the day and month boxes. It should check that dragging the thumb relabels without changing the model, and that choosing no year leaves the label untouched. It should also check that an archive fetch ends with "Fini" on success, or with the failure text when the outcome carries an error.